When a census or list file is loaded, nothing records exactly which file content went in. The operation log should hold each loaded file's SHA-256. That lets anyone check later that the stored data came from a given file. This should be done without reading the file a second time.

LineReader::fill() reads the file in chunks into m_buffer, moves m_end forward, and counts m_left down. The bytes pass through once, and their content is otherwise forgotten. Hashing in the same place costs almost nothing. I can feed each chunk to an m_hash accumulator right after the read, before m_end moves. A separate pass over the file would double the I/O on large census files, and the file could change between the two reads. The hash only matches the file if the chunks arrive in order from the start.

Hashing the buffer only covers the bytes the reader pulled in. The load can stop before the end, for example under a byte limit (m_left) or once the last needed line has been read. So fileSha256() has to read on from wherever m_file stands to EOF, add that rest to the hash, throw on a read error, and return the hex digest.

ThreadedReader calls this on its worker thread after the last batch. It stores the result under the mutex, which now has to be mutable for the const getter. The list and census loaders then put the result in the audit lines.

A test should check that the digest of a file read completely, and of one stopped early, both match an independent SHA-256 of the whole file. It should also check that the digest is returned as lower-case hex.